The input path limit is counted in bytes on POSIX, so a path with accented letters like "é" is rejected while Windows would still accept it. The limit should count characters the way Windows does, with UTF-16 units, so both platforms accept the same paths.

The existing OpensPathsUpTo259Characters test only exercises ASCII names. On POSIX a native path is UTF-8, so comparing its size against MaxInputPathLength counts each "é" as two. The input check probably needs to go through PathLength, which counts UTF-16 units and decodes UTF-8 on POSIX. I would rather do that than shrink the limit, because Windows counts characters and both platforms should agree. I still need to check that the file-opening code actually calls PathLength.

The new test builds a folder named with 100 "é" characters. It then makes one file whose name brings the full path to exactly MaxInputPathLength and another one character longer. The name length is computed as the limit minus the temp folder's size, one separator, the 100 characters of the folder, and another separator. That arithmetic assumes the temp folder path is plain ASCII. Opening the first file must succeed, and it is closed before the second attempt, which must fail. Counted in bytes, the first path would be 100 over the limit, so this test fails if anything still counts bytes.